A few places in the network serial device code do not match the project's formatter style. Some statements run past the configured line width. Others are wrapped by hand in a way the formatter would not produce, or have trailing comments padded with extra spaces. The same drift shows up in the simulator's server startup and in the Modbus CRC helper. I want these spots brought in line with the formatter, so that a format check passes cleanly and later real changes don't come with unrelated whitespace noise. Behaviour, messages and return values must stay exactly the same.

Today `NetSerialDevice` has several statements whose layout disagrees with what the formatter would emit. The timeout message in `NegotiateRfc2217` breaks after the `ETIMEDOUT` argument and indents the concatenated string parts under it. The `sock_->Wait` call in `ApplyDcb` splits its arguments across two lines. In `Flush`, the cancelled-wait check is one long line ending in `return Fail(ECANCELED), false;`. In `Properties`, the trailing comments after the `dwServiceMask`, `dwMaxBaud`, `dwProvSubType` and `dwProvCapabilities` assignments have more padding than needed to line them up. The cause is almost certainly code edited by hand without running the formatter afterwards.

I want to run the project's formatter configuration over the affected files rather than re-wrap lines by eye. That way the result is exactly what the tool produces, and a later run leaves it alone. Hand-tuning would risk a layout the formatter rewrites again, which defeats the purpose. So the message argument moves onto the `SetOpenText` line with its continuations aligned beneath. The `Wait` call in `ApplyDcb` goes onto its own line after `const auto r =`. The `Flush` check splits its `return` onto the next line. The `Properties` comments shrink to a single shared column.

The main risk is changing meaning by accident, so I need to check a few things by reading. The concatenated timeout text, including `options_.connectTimeoutMs` and the RFC 2217 hint, must stay character for character the same. The comma-operator returns must still return `false` after calling `Fail`. The `waiters_.load() == 0` argument and the `std::min<int64_t>(left, 5)` cap must keep their positions. The same care applies to the other files the formatter touches. In `ServeNet`, the "cannot listen on" message must still join host, port and error the same way. In `Crc16Modbus`, the inner bit loop becomes a two-line body but must keep the same expression and the same `0xA001` polynomial. Any other files the formatter reformats in the same pass probably need the same check.

No new behaviour means no new test. The existing tests should pass unchanged, especially anything that checks the RFC 2217 timeout message, the `Properties` values, or the CRC output. The useful check is that running the formatter in check mode afterwards reports nothing for these files.